On form pages, the small tick boxes drawn before each option get clustered with nearby paths into figure areas. The options' text then turns into "figure" skips and drops out of the output. Tick boxes should not count as drawings, so a form's options stay in the text.

Today region_figures passes every region on the page to figure_areas. That function clusters paths and images lying within 8 units of each other. A cluster counts as a figure area when it holds an image, or several regions one of which is more than a rule. A form's column of tick boxes, each a small stroked square, fits that test. The lines beside the boxes then become "figure" skips, even though they are the form's options.

I will set the tick boxes aside before clustering and keep the figure test as it is. A new helper in tick_boxes.h, tick_box_regions, takes the page regions and the page's lines and returns a flag for each region. I build a filtered list called drawn from it and pass that to figure_areas. Telling a tick box apart needs the line that follows it, which figure_areas has no access to. A real drawing made of small squares with no option text after them should probably stay a figure. The header comment for this file needs a note pointing to tick_boxes.h. A test should pin two things: a form with tick boxes yields no figure skips, and a plot made of small square markers still does.